Each tag's static rules live in one shared place, apart from the tag itself. That file also holds checks that only the host's KpDO and the file import tags care about. Today, registering a tag means editing a handler table in one spot and a rules header in another. Module-specific rules leak into the core header.

Each tag's syntax checks should be declared next to its tag, in the same description as its handler. The core rules should cover only the script language's own tags. Adding or moving a tag should then stay a local change.

Right now the rules header exposes small predicates such as CheckRequired, CheckEvalExpression, CheckHideList, CheckWhileStop and CheckNotNestedFunction. It also exposes CheckNameForValue, which is only used for KpDO, and CheckNotNestedImport, which is only used for IMPORT with DATA. All of these report errors through a cold, file-local Broken helper. The other files are moving to a declarative tag table, where each entry carries a check callback taking (parser, tag, place). So the header has to offer one checker of that shape per kind of script-tag rule: pair, LET, WHILE STOP, EVAL, HIDE, KpASSIGN and KpFUNCTION. It also has to include the tag table header so TagPlace is known. Context such as "inside a WHILE" or "inside a KpFUNCTION" now comes from place.Inside(...) rather than from bools passed in by the caller.

The KpDO and IMPORT predicates move out into their own modules and become local there. Those modules still need the same error reporting, so I'm exporting the cold reporter as TagRuleBroken. I'm keeping Broken as a thin wrapper so the existing predicates don't change. I'm not moving every predicate behind the callbacks, because some may still have other callers; that needs a look. Tests should check the existing messages: WHILE STOP outside a loop, nested KpFUNCTION, and VALUE without NAME on KpDO. Nested IMPORT with DATA is rejected, while IMPORT without DATA passes. KpASSIGN missing NAME or VALUE fails.